The connection code only builds on POSIX systems. It includes the BSD socket headers directly and calls socket() with Linux-only flags. It uses errno and ETIMEDOUT for socket failures and gai_strerror() for lookup failures. On Windows none of these hold. Winsock reports its own error numbers, and the timeout code is a different value. TLS verification also trusts only what OpenSSL loads from its default paths, which on Windows is usually nothing. We want the same connection code to build and behave correctly on Windows: sockets open non-blocking, errors read right, and servers with system-trusted certificates are accepted.

Today the connect path talks to the operating system directly. connectTo() calls ::socket with SOCK_CLOEXEC | SOCK_NONBLOCK and treats a wait that times out as ETIMEDOUT. connectSocket() also uses ETIMEDOUT when the deadline passes between addresses, and it words resolver failures with gai_strerror(). ioFailure() and handshakeFailure() capture errno as the system error behind a TLS failure. newClientContext() relies only on SSL_CTX_set_default_verify_paths(). Each of these is a POSIX assumption. On Windows, socket errors come from WSAGetLastError() and not errno. Timeouts are WSAETIMEDOUT, and getaddrinfo fails with Winsock numbers. The socket flags do not exist, and the trusted roots sit in the certificate stores, which OpenSSL does not read.

The platform layer already has lastSocketError(), errorText(), waitForSocket() and connectResult(), with one implementation per system. So the clean move is to widen that layer rather than scatter #ifdef _WIN32 through this file. I add timedOutError(), lookupErrorText(), openStreamSocket() and addSystemRoots() there, and call them from here. On POSIX they reduce to what the code does now. errno and ETIMEDOUT stay, gai_strerror stays, and addSystemRoots is empty because OpenSSL already looks where the roots live. The Windows side maps each one to its Winsock or Win32 counterpart.

The direct system includes (arpa/inet.h, netdb.h, netinet/in.h, sys/socket.h) and cerrno come out. A single socket-headers include replaces them. This file still needs sockaddr_in, in_addr and inet_ntop, and those must come from the right place on each system. On Windows the include order matters, with winsock2.h before windows.h, so keeping that in one header is probably wise.

A few details need care. openStreamSocket() must leave the socket non-blocking, because the wait logic depends on it. If it fails, it must return -1 with lastSocketError() set, since connectTo() returns lastSocketError() right away on failure. In ioFailure() and handshakeFailure(), the system error still has to be read first, before later OpenSSL calls can overwrite it; only the source changes. The timed-out code now flows into errorText(), so errorText() must understand the platform's own numbers. The platform file does that with FormatMessage. addSystemRoots() sits between loading the default paths and setting SSL_VERIFY_PEER, so both sets of roots are in the store before verification. Per the header, it must leave nothing in OpenSSL's error queue. Otherwise queuedReason() or ERR_peek_error() in later failure messages would report a stale, unrelated error. Other users of socket() or send in the library, such as the send path that would want sendNoSignal, probably need the same treatment and still need a look.

Tests should pin down a few things. A connect to an unroutable address with a short limit should fail with timedOutError(), and its message should be the system's timeout phrase. An unresolvable host should give "cannot resolve host …" followed by lookupErrorText() text, not an empty or garbled string. After a failed TLS call, the message should carry the socket error and not a stale value. On Windows, a server whose certificate chains to a root in the system store should verify without setting SSL_CERT_FILE.